The temporary-page helpers (naming a temp page, deleting temp pages, assembling a TIFF from them) use an implicit process-wide environment. The scan server should pass its own environment explicitly, and tests should say which environment they use. That makes temp-file handling predictable and testable instead of hidden global state.

Right now PrepareRawPage calls TempPages().MakeTempPageName with the page count, the path buffer and its size, and the job-number out-parameter. OnPageDelete calls DeleteTempPages with only the job number and page count. Neither says which environment governs where temporary pages live, so they probably fall back on some global default. The TIFF assembly path and the test fixtures do the same. I am giving these helpers an explicit environment argument. In this file both calls pass ServerEnv(), so the server's receive and delete paths resolve temp files against the same environment. I prefer an explicit parameter to a swappable global, because the two tests can't trample each other that way.

Every other caller has to change too. Assemble's WriteTiff call will pass ServerEnv(), and its file needs the connection_server header for that. The fixtures and the round-trip, fast-path and tiff2pdf tests will pass qb::Env::Default(). The OnPageDelete semantics stay as they are: only the finished pages' files go, and the count stays. A test should confirm that a page named under one environment is found by WriteTiff and removed by DeleteTempPages under that same environment.